A popup or drop menu stays open in a modal loop that runs pending messages, and objects can be deleted meanwhile. Choosing an item whose object is already gone still runs its handler. After a Move drop, the browser shows the result at once, even if that object has since gone. Both should be harmless: the item does nothing, and Move never shows a vanished object, just as Copy already doesn't.

Copy1Click already guards its result. It puts the result in FDeleteWatch, clears FDeleteWatchLost, lets pending messages run when there is an Application, and calls ShowObject only if the watch was not lost. Move1Click calls ShowObject on the result straight away. A move now places the copy before it removes the original, and removing the original can probably run messages that free the placed copy. So Move needs the same protection. I'll move Copy's body into one ShowDropped(Result) that both handlers call, rather than copy the watch logic into Move1Click. A null result still returns early.

The open menus are the other case. ObjectGoing already builds the Goes predicate for the delete watch. I'll also pass it to ForgetGoneObjects for FPopupEntries and FDropEntries, so any TTarnMenuItem at any depth whose Obj or Target is going forgets both and ignores its later click. Checking Target as well as Obj matters, because a drop item can point at a target that goes. Tests should cover a row deleted while its menu is open: if the clicked row goes, Identify must not fire; if another row goes, it fires exactly once. They should also check which objects are left, and that a refused move leaves the original in place.